Turning the core's UTF-8 `std::string` text into Qt strings is done in several different ways across the GUI. The painter canvas keeps its own private conversion helper. Other forms, tables and the model comparison call Qt's standard-string conversion directly, sometimes wrapping a view into a temporary `std::string` first. One shared, explicit UTF-8 conversion should be used everywhere core text reaches a widget, a file or the painter. That way umlauts, "≤" and similar characters are always decoded the same way, and there is only one place to maintain.

The canvas code currently defines `AlsQString` in an anonymous namespace. It builds the string with `QString::fromUtf8(text.data(), text.size())` and uses it for the font name in `SchriftGeaendert`, for the width and drawn string in `Text`, and for `TextBreite`. Elsewhere the GUI uses `QString::fromStdString`: for coefficient cells, formula and timing labels, info labels, the input edit field, the random columns, and the model comparison names, errors and CSV export. Both paths probably decode UTF-8 today. Still, the intent is spelled out in one place and hidden behind a generic standard-string call in the others. The canvas helper is simply a duplicate of something the shared text module already provides.

I will drop `AlsQString` and include `Textdatei.h` so that the canvas calls `AusUtf8`. All the `fromStdString` sites get the same treatment. I am not keeping a second local helper, and I am not adding an overload on `QString` itself, because one named function in the text module makes the encoding decision visible and greppable. In the model comparison, `Modellnamen` is currently wrapped in `std::string(...)` before converting. Passing it straight to `AusUtf8` suggests the function accepts a view, but I still need to check its signature. The now-empty anonymous namespace in the main form can go too.

Edge cases are empty strings, which must still give an empty `QString` with zero width, and multibyte characters in model names, error texts and the font name. A test should convert a string with umlauts and "≤" and compare it against the expected `QString`. It should also check that `TextBreite` on the canvas agrees with the width used when drawing the same text.